Touches reach the game without any record of when the finger was actually there. Anything that measures speed, such as the prize wheel's release spin, has to use the time the touch is processed instead. When a frame runs slow, events that arrived early are polled late and look bunched together, so a flick comes out faster or slower than the player made it. Each touch should carry the moment its event happened, as reported by the window layer where it can say. Otherwise it should fall back to the game's monotonic clock. Tests and other callers must keep working without supplying a time.

Right now the dispatcher's entry points take only a finger id and a location in view. `handleTouches` builds a `Touch` from those two values when a finger begins. On later phases it moves the existing `Touch` if the location changed and hands it on. Nothing about time goes through this path. A delegate that needs elapsed time, like the wheel with its `beginTime_` and release speed, has to read a clock when the callback runs. That clock reads when the event loop got around to the touch, not when the finger moved. After a slow frame, several SDL events queued at different moments are handled within microseconds of each other, and the computed speed is wrong.

The fix is to let the time travel with the input. `TouchInput` gets an optional timestamp, and each of `touchBegan`, `touchMoved`, `touchEnded` and `touchCancelled` takes an optional one that defaults to none. Existing callers and tests compile unchanged that way. In `handleTouches` I resolve the time once per input: the given value if there is one, otherwise `Clock::monotonic()`. On Began the time goes into the `Touch` constructor, which now takes it. On every other phase I call `setTimestamp` on the active touch, so delegates always see the time of the phase being delivered. I could have set the time only when the location changed, alongside `moveTo`. But an Ended event at the same spot still marks a moment, so the timestamp is updated unconditionally.

I considered converting SDL's millisecond ticks inside the dispatcher. That would tie the dispatcher to SDL and to one unit. Keeping the dispatcher in the game's monotonic seconds, and leaving the conversion to the window runner's `eventTime`, keeps the dispatcher platform-free. That helper subtracts the event's age from `Clock::monotonic()` and clamps it so it never goes negative. The dispatcher's only job is to treat "no time given" as "now".

Edge cases: `cancelAllTouches` builds its inputs from the active set, and no event time exists there. It passes an explicit empty timestamp, so the cancel is stamped with the current monotonic time. A duplicate Began is still logged and skipped before any `Touch` is made, so a stray time does nothing there. An input for a finger that is not active still needs a look, to confirm the lookup guard before `it->second` is untouched. The `Touch` header also needs `getTimestamp`/`setTimestamp` and a new constructor signature. The wheel should switch its `beginTime_` to the touch's own time.

A test should feed a Began and then a Moved with explicit, widely spaced timestamps and check that `getTimestamp` reports each one. It should also check that a call without a time produces a value close to `Clock::monotonic()`. Finally, a wheel flick with given times should yield a speed that does not depend on when the test happens to process it.